The graph's trace drawing reads its data from the old store type. It decides for itself whether the averaged or the measured series is shown, using a layout flag. The rest of the code now holds the recording separately and keeps averages in their own object. The overview strip, the CSV export and the graph therefore need a single authority for "what series is on screen". Trace runs should come from the view model, so the main traces and the overview always agree about averaged versus raw data.

Today seriesOf takes a MeasurementStore and switches over the four channels. For each one it picks store.averaged[channel] when layout.averaged is set, and store.measured[channel] otherwise. The measured array always goes in as the raw series. The three haemoglobin cases differ only in the channel index and share one scale, zoomFactor times plotHeight. rSO2 differs in two ways: it sets the rso2 flag, and it divides the scale by 100.

The averages no longer live on the store. Other code already reads a Recording plus a separate AveragedSeries. The overview gets its shown series from ViewModel::shownSeries, so the trace code has to follow. I'll take a ViewModel and use model.recording().measured[trace] as the raw series and model.shownSeries(trace) as the shown one. The choice of which series to show then lives in one place and no longer in layout.averaged. With that, the per-channel switch collapses to two cases: rSO2, and everything else. The return values stay the same.

buildTraceRuns changes its signature to match, in both the header and the definition. The header's include moves to store/Recording.h. Since the body still refers to the store in its later code, I'll bind a local Recording reference from the model. Callers of buildTraceRuns need updating to pass the view model. I should check whether layout.averaged still has other users.

Tests should pin down a few things: the main traces draw the averaged values exactly when the overview does, raw values stay the basis for missing-slot detection, and the rSO2 scale is still one hundredth of the haemoglobin scale.